The lighting tests for the GL device are long and repetitive. Every check repeats the same set-light, set-material, frame, draw-grid, read-pixels sequence. Every pixel lookup projects a world point into out-parameters and then asserts on the result. Colours are compared through an RGB struct. The reference lighting formula is spelled out with hand-written vector arithmetic. Other GL and terrain tests have the same kind of boilerplate. I want these lighting tests to read as short statements of what is being checked, using the shared test helpers, while checking exactly what they check today and with the same tolerances.

Today each lighting test drives the device by hand. `Compare` sets the light, enables it, turns on `D3DRS_LIGHTING`, sets the specular state and the material, then calls `Frame`, `DrawGrid` and `Pixels`. It walks the grid vertices, projecting each through `Project(p, &x, &y)` and reading `At(x, y)`. The degenerate-light test repeats that draw sequence four times inline. `Reference` takes a general normal and eye point, builds its vectors from raw double arrays with local `dot` and `unit` lambdas, and returns an `Rgb` that `Near` compares. `DefaultLight` and `DefaultMaterial` are defined locally in this file.

The formula really only serves one setup: a flat grid with normal (0, 1, 0), seen from (0, 1500, 0). So I can fix the normal and eye inside `Reference`. N·L is then just L.y and N·H is H.y. That lets me use D3DX vectors with `D3DXVec3Length` and `D3DXVec3Normalize` instead of the hand-rolled lambdas. I keep the arithmetic the same. Ambient plus diffuse are scaled by attenuation and added to emissive. That sum is clamped and multiplied by the texel. The specular term is `ms·ls·pow(nh, Power)·atten` and is gated on lit, nl > 0, nh > 0 and specular on. It is clamped separately and added after the texel. Range still gates everything but the emissive term for point lights. Directional lights are always lit with attenuation 1. `Reference` returns a packed 0xRRGGBB value, with red at bit 16, so it compares directly against a pixel through `Near`.

For drawing, I add a small `Draw` member that sets the light, the specular state and the material and then calls the shared `ShotGrid`. `Compare` and the degenerate test both use it. `SetUp` enables light 0 once, and `Camera(1500)` replaces the explicit look-at. I stop setting `D3DRS_LIGHTING` explicitly, because the degenerate test already relied on lighting being on without setting it. I still need to confirm that the device default or the fixture leaves it enabled. Otherwise the point-light comparisons would silently test unlit output. Pixel reads become `AtWorld(p)`, and visibility comes from `Project(p).first < 0`. Single-channel checks use `Channel`, where index 1 is green and index 2 is red, matching the packing. Fixed colours use `kBlack` and `kWhite`. The local light and material constructors go away, so they probably need to live in the shared fixture.

There are a few edge cases to keep. Vertices within 150 of the range edge are still skipped for non-directional lights, because Gouraud interpolation blurs them. I now compute that distance for every vertex but only apply it when the light is not directional. The grey-texture case still passes 0x66/255 as the texel factor. The NaN-direction case still expects roughly 26 in red and blue and 0 in green. I write that as 0x1A001A with tolerance 1. The non-finite-position and disabled-light cases check the (-800, 0, 400) vertex, as before. For the disabled light I draw with a fresh `DefaultLight()` after `LightEnable(0, FALSE)`. I keep the comparison tolerance at 3. The old saturation check was a red channel between 230 and 250. It becomes `Near` 0xF0F0F0 within 10, which is the same window on red but now also bounds green and blue.

The other test files get the same treatment: named colour constants, combined assertions, and the shared `MemoryTerrain` constructor and helpers. This file should stay consistent with them.

The tests should still pin down the same behaviour. The default point light must match the formula on more than 150 vertices with specular, and must also match it without specular. The highlight must be stronger toward −z. The texture must darken only the non-specular part, and coloured channels must stay separate. A directional light must match, and light beyond range must give pure black. The degenerate-light test must keep counting that every covered pixel is white, and that no NaN case lights anything it should not.